Calculator windows are hard to use with a screen reader or the keyboard alone. Pictures have no names, radio buttons that share captions sound alike, and Tab follows creation order rather than the order of the data. Each window should be able to set its own Tab order and describe its unlabeled widgets, so these users can work with it.

Today a WindowLayout only gives the class name, the calculator, the client size and the parts. Tab follows the order the parts are created in. Nothing in it names a picture, explains a column caption, or tells radio buttons apart when their captions are shared, like the ramp positions' "ingresso" and "uscita". The control declarations can carry a meaning and a unit, from which the names and tips of declared controls are probably built. But widgets that are only pictures or undeclared buttons are outside those declarations, so the window itself has to say something about them.

I add two optional fields that default to empty, so existing layouts keep their behaviour. The first is tab_order, a list of object names where a radio group stands for its buttons, with empty meaning creation order. The second is hints, each naming a widget and optionally giving an accessible name and a tip. For a declared control the tip adds to the generated one rather than replacing it. Tests should pin down that an empty tab_order keeps creation order, that a group name moves its buttons as one unit, and that a nullptr name leaves the existing name alone.